While downloads run, the main window falls behind. Every notice a worker posts puts its own queued call on the window's event loop, even though one call already handles everything pending. A burst of notices therefore floods the loop with redundant calls. Separately, the progress bar does not follow the active topic's fetch or the running count. The address box also needs wiring. Bursts should cost one wake-up, and progress should stay current.

Right now the NoticeQueue's wake callback posts a new QMetaObject::invokeMethod on every wake. Each posted call runs processPending, which already drains everything queued. So after the first call runs, the others find nothing to do, but they still cost a trip through the event loop each. I'll guard the wake with an atomic flag, m_noticeCallQueued. An exchange(true) that returns true means a call is already pending, so the wake returns early. The queued lambda clears the flag before it calls processPending, not after. If it cleared the flag afterwards, a notice queued while processing was running could be missed: it would see the flag still set, skip posting, and then sit unhandled. Clearing first means such a notice is either drained by the current pass or posts a fresh call.

The idle timer already runs every 250 ms and calls updateAll. I'll have it call updateProgress too, so the bar is refreshed there rather than on each notice. The constructor also has to call the new wireAddressBox, and the header needs the flag and the new declarations. A test should queue many notices from a worker and check that only one queued call is posted. It should also queue a notice while processPending is running and check that it is still handled.